Startup reads the saved high-score file during asset loading, only so that leaving from the title screen cannot overwrite a better stored score with the default 500. Startup should not read the score file, and quitting early must still never lower the stored best score.

Right now AssetsLoad sets hiScore to 500 and then calls HiScoreLoad. The comment there explains why: leaving from the title saves hiScore, and without that read the save would write 500 over a better score from an earlier run. The load also happens when a game starts, so the startup read exists only to guard that early-exit path. The cleaner fix is to make the save itself never write a value lower than what the file already holds. Then the early exit is harmless whatever hiScore contains, and AssetsLoad can drop the call and the score_file.h include.

That guard belongs in the save routine, which probably lives alongside HiScoreLoad; I still need to check it. Edge cases are a missing or unreadable file, where the save should just write, and an equal score. A test should start with a stored score above 500, quit from the title, and confirm the file still holds that score.